The archived-runs test that checks nothing outside a run folder gets deleted starts from an empty catalogue every time. It only shows that the hostile runs themselves go away. It cannot show whether removing them disturbs other runs that are still listed. The check that the catalogue ends up empty proves little. I want the hostile-entry and linked-folder cases to run in the same scenario as the ordinary deletions. Their catalogue entries should be removed while a run that survived earlier stays listed with its path and stamp unchanged.

Today there are two tests on the fixture. `DeletesWhatTheCatalogueListsInItsOwnFolder` builds runs "0" to "2" and deletes some of them. It ends with run "1" still listed, so `ArchivePaths` is {"1\\Brief1.htm"} and `ArchiveStamps` is {"stamp 1"}. `NothingOutsideTheRunFolderIsDeleted` starts fresh. It writes `victim.txt` and `news.brf` beside the runs and makes run "0" whose catalogue names "../victim.txt", "..", "../news.brf". It moves run "1" into another temp folder and links it back. It then deletes index 0 twice and expects `ArchivePaths` to be empty. The empty check is weak: a deletion that wiped or scrambled the whole catalogue would pass it too.

I'll fold the second test into the tail of the first and rename the combined test to `DeletesWhatTheCatalogueListsInItsOwnFolderAndNothingOutside`. The leftover run "1" then acts as a witness. To avoid clashing with folders the first half already used, the hostile runs become "4" and "5". The hostile run is "4", with "Brief4.htm" among the odd names. The linked run is "5", moved to `other / "5"` and symlinked back. Because run "1" sits at index 0, the two deletions target index 1. Deleting index 1 removes run "4"; run "5" then slides into index 1 and the second call removes it. That relies on `MakeRun` appending to the document's catalogue in order, which I should confirm in the fixture.

I keep every filesystem expectation from the old test with the new names. `victim.txt` and `news.brf` keep their bytes, and folder "4" is gone. The link at "5" no longer exists, even as a link, but `other / "5"` still holds "Brief5.htm" with "x" and "Brief5.cat". Instead of asserting an empty catalogue, I assert `ArchiveStamps` still equals {"stamp 1"}. That pins both that the two hostile entries left the list and that the earlier survivor's stamp is untouched.

The trailing part of the old second test also becomes part of the combined test. It creates an `outside` folder holding "Brief0.htm" with a catalogue pointing elsewhere. I need to check that its expectations still hold with run "1" present. Any index it deletes must still reach the intended entry, and any final count must allow for the surviving entry. If it asserts the catalogue contents at the end, those values need updating.

I considered adding a separate run to the old second test as a witness. Merging keeps one realistic sequence in which a catalogue already shaped by normal deletions meets hostile entries. It also avoids duplicating setup. The cost is one longer test. The comment on the hostile section stays as an inline note inside it.